The program's error numbers are plain integers with `err_` constants. Any int can be passed where an error number belongs, and nothing stops two unrelated numbers from being compared. The error numbers should become a distinct type of their own, so the compiler refuses a stray integer or a mix-up. The fuzz harness that checks which errors a refused input may raise needs to keep working with that type. Its lists of allowed errors should read in the new form. Its finding message for an unexpected error should still show the error's numeric value.

In this harness, `check_error_number` takes an `std::initializer_list<int>` of allowed numbers. It looks up `e.number()` in that list with `std::find`. If the number is missing, it reports "unexpected error number " followed by `std::to_string(e.number())` and the message. It also insists that `what()` is not empty. Each entry point (`gas_file`, `help_page`, `item_reader`, `case_file`) passes a brace list of `err_` constants. The reader and gas-loader code now throw `ProgramError` with a scoped `ErrorNumber`, the gas loader through `raise_error` in place of the `KORVA_ERROR` macro. Once `number()` returns that enum, an `int` list no longer compares cleanly, and `std::to_string` has no overload for a scoped enum.

So the parameter becomes `std::initializer_list<ErrorNumber>`. `std::find` then compares enum with enum, and the call sites name `ErrorNumber::overflow`, `ErrorNumber::type_mismatch`, `ErrorNumber::bad_file_data` and `ErrorNumber::input_past_end`. The sets stay exactly as they are per entry point. `help_page` still accepts only input past end, and the others accept the same four.

For the message, I could put a `static_cast<int>` here in the harness. I would rather use `e.code()`, which is probably the integer accessor `ProgramError` now offers. That keeps the conversion in one place. I still need to confirm that `code()` exists and returns something `std::to_string` accepts. The rest of the harness logic does not change: the table-unchanged checks after a refusal and the line bounds check in `item_reader`.

The fuzz targets should still flag any error outside the allowed set. The finding text should carry the same numeric value as before. Other tests move to the enum at the same time, so nothing else in the harness depends on the old integers.